Repainting the image view is slow on large windows. The view is drawn by copying the 24-bit display surface straight to the window, and the screen then has to convert every pixel itself, which is several times slower than handing it pixels in its own 32-bit form. Scrolling, resizing and exposing the window should repaint faster, with exactly the same pixels on screen.

Today OnViewPaint clips the paint rectangle to the display surface's width and height and does one BitBlt from memoryDC, whose selected bitmap is the 24-bit top-down section. Every 24-bit pixel is converted by the blit on its way to a 32-bit screen, and that conversion is the cost. I'll give the document a second memory DC holding a 32-bit DIB section that is only a strip of rows tall but at least as wide as the surface. I'll convert each band of rows with a small row routine, SSSE3-shuffled where the CPU has it and scalar otherwise, and blit each strip. A full 32-bit copy of the surface would double its memory, and the surface is at least 3000 by 2000, so a reused strip is the better trade. Before the CPU overwrites the strip I need GdiFlush, since GDI may still be reading the previous strip. If the strip cannot be allocated, the paint falls back to the old direct BitBlt.

Clipping moves into the new document-level paint function, which also clamps left and top at zero. ReleaseDisplaySurface has to deselect and free the strip before the DC goes. The SIMD loop reads 16 bytes for 12, so it must stop early. The test should cover every width from 0 to past several vector steps, with exact-size input buffers and a sentinel after the output row.